When a client connects to the server over TCP, replies can stall. The last segment of a reply can wait until the client's delayed acknowledgement arrives, so each round trip picks up avoidable latency. Large replies also fill the socket's default send buffer and block the writer partway through. Connections accepted on a TCP listener should send each reply straight away, and they should have a send buffer larger than the kernel's default so that a big reply fits. Unix-socket listeners should behave as they do today.

Today the listener accepts connections and hands back the descriptor with the kernel defaults. On TCP that means Nagle's algorithm is on, so a reply whose tail is smaller than a full segment is held until the peer acknowledges the earlier data. A client that delays its acknowledgements makes every request pay that wait. The send buffer also stays at the default size, so writing a large reply blocks before the whole thing is queued.

I want to set TCP_NODELAY and raise SO_SNDBUF on each accepted TCP socket. Doing it inside the listener's accept path covers every caller in one place, rather than leaving each connection handler to remember it. These options make sense only for TCP connections, so accept probably needs to know which kind of endpoint it is serving and skip this step for local sockets. A failure to set an option should probably not reject the connection, though that choice still needs a look. One edge case matters for the test: on Linux, getsockopt for SO_SNDBUF reports double the value that was requested, and the kernel caps a request at its wmem_max limit. So the requested size has to be large enough that the reported value really is above the default.

The test listens on tcp://127.0.0.1:0 and reads the real port from the end of the endpoint string. It connects a plain client socket to that port and accepts the connection, then reads the options back from the accepted descriptor. It should require that TCP_NODELAY is nonzero and that SO_SNDBUF is greater than 212992, the usual default. It needs the socket and netinet headers for this.